Closing the main window while a program runs leaves the machine carrying on with nobody watching, and the terminal sender only stops safely on Ctrl-C or a terminate signal. A hangup (closed terminal) or quit signal does not get the same treatment. Any way the operator or the system ends a run, in the window or the terminal tool, should stop the machine the same way: feed hold, then a reset once it stands still so the position is kept. A second request should not wait. The operator should also be told which signal caused the stop.

Right now the terminal sender handles the whole stop itself. `interrupt()` sets `Phase::Stopping` and sends a feed hold as a realtime byte. After that, every report in `lineReceived` runs `standsStill()`. That check counts Idle or Queue as still. It also counts Hold with sub-state "0", which is how 1.1 says the hold is complete. For 0.9 it counts Hold with an empty sub-state when the machine position equals `heldAt` from the previous report. Once the machine is still, `stopAtRest()` sends the soft-reset byte and finishes with the job's description if the job is not already over. A refused line works the same way: the session holds, `jobChanged` moves to Stopping, and the same report check finishes the stop. A second Ctrl-C calls `stopAtRest()` at once.

The main window now needs exactly this sequence before it closes. Copying `standsStill`, `heldAt`, the reset byte and the firmware-version details into the window would leave two copies that can drift apart. The risk is in the part that protects the position: a reset while the machine still moves loses it. So I am moving the sequence into a `SafeStop` object built on the session. It offers `start()` and `resetNow()` and emits `notice` and `finished` signals. The terminal sender and the window then each own one instance.

In this file, `TerminalSender` keeps its own phase and choice handling. It hands the stop over by calling `safeStop.start()` both on Ctrl-C and on an error hold. A second interrupt while stopping calls `resetNow()`. `stopAtRest` becomes `stopped()`, connected to `finished`. It no longer sends anything. It only finishes with code 1 when the job did not end itself, because an ended job already reports how it went. SafeStop's notices go to the error stream. The feed-hold and soft-reset constants, `standsStill` and `heldAt` leave this file. I still need to check whether `start()` sends a feed hold when the session has already held on a refused line, and that a second hold is harmless there.

`interrupt` gains an optional reason, printed before anything else happens. The signal handler in main can then name a hangup, terminate or quit while Ctrl-C stays silent. The reason is printed first even on the paths that cancel the start choice or stop before the job runs. Those early paths stay as they are. The window's side is separate: it connects `finished` to stop its timers, drop the link and close, and a `closing` flag blocks further commands.

Tests for SafeStop should cover several cases. A 1.1 Hold:0 resets at the first report. A 0.9 Hold with no sub-state resets only after two reports at the same position, and never while it is moving. Idle resets at once, and `resetNow()` does not wait. For the sender, a stop of a job that is not over ends with code 1, and a given reason appears before any other output.